Declaring a variable with SetVarWorker or changing an archive with ChgArcWorker can stall other threads, and probably deadlock them. The data lock stays held while the file lock is given up for file reads during preparation. Other work should proceed during those reads.

Both workers take a FileLock and then a separate DataLock for the rest of the call. VAR::CreateVar and the archive-change path give the file lock up around their file reads. The nested DataLock does not follow it, so the data lock stays held across slow I/O. Any thread that needs data, or takes the locks in the other order, waits on it, and the way the reads take the file lock back can probably deadlock. The fix is to make the outer file lock also hold the data lock. Releasing and reacquiring the file lock then moves both together. This needs the lock type elsewhere to change, and I still need to check that.

I prefer this to keeping DataLock and releasing it by hand inside the preparation. That would spread lock handling into every reader. The early-return paths, such as RemoveArchives when parameters or groupName is null, probably still need a look to see whether they rely on the data lock. I also need to check any other callers that take a FileLock followed by a DataLock. A test should run a declaration on one thread while another thread touches data, and confirm the second thread is not blocked during the file reads. It should also confirm that the created VAR is still registered correctly.